Under some looks the window is hard to read. Changing the look swaps the application palette, but several places with their own colours stay as they were. These are the history lists, the meaning's coloured marks, the spoken-word highlight, the description bar, the grid's focused row and the help page. Unchecked check boxes and radio buttons, including the grid's "Modified" boxes, can also lose their outline against the background. The wanted outcome is that every look, native, the standard kinds and every skin, keeps text at 4.5:1 contrast and box outlines at 3:1. A test should guard this so that new skins cannot regress it.

Today the look tests check only the plumbing: that a look applies, which skin name is in use, and that the grid's style sheet matches `GridTableViewStyleSheet()`. Nothing checks the colours that end up on screen. The window sets some colours of its own for the history lists, the description bar, the grid's focused row and the meaning's red, blue and maroon marks. With only the application palette switching, those fixed colours probably stay light-look values under a dark skin, and the reverse. That is the cause of the unreadable combinations. The fix on the window side is a method run from `LookAndFeelChanged` that takes the look's fixed colours and applies them to those widgets. If the mark colours change it re-renders the meaning. It also sets the viewport palette of each list, because a style sheet may have given the viewport one of its own.

For the test I want one sweep over every look, not one test per look. The tags are the native one, the standard kinds 1, 0, 2 and 3, and every entry of `SkinNames()` offset from `kFirstSkinTag`. Each is triggered through its menu action, so the real path runs, followed by `processEvents()` so the palettes settle. Failures collect into a list that I report once with `QVERIFY2`. That way one run names every look and pair that fails, instead of stopping at the first.

Contrast uses the WCAG ratio from the look code. I wrap `look::ContrastRatio` over `FromQColor` so the test and the product measure the same way. The threshold is 4.5 for text: the application's four palette pairs, the history rows, odd rows, focused word and the viewport's empty part. It also covers the meaning's three marks against the pane base, the meaning text, and a spoken word on `rbText` after `MarkSpokenRange`. The mark colours come from `ColorAt` at known offsets: the indexes of "books", four characters later, and the digit '2'. The description bar, the grid's highlight pair and the help page's `redDescription` complete the set.

Box outlines cannot be read from a palette, because the style decides how to draw them. So I grab a standalone `QCheckBox` and `QRadioButton` at their size hints and measure visibility: the highest contrast of any pixel against the window colour, at 3:1 as WCAG asks for non-text graphics. A single strong pixel counts as visible, which is lenient, but enough to catch an outline that vanished. For the grid I pick the `ItemMODIFIED` cell of a row that is not the current one, because the focused row has its own highlight. I scroll to it, grab its rect inset by one pixel to skip the grid lines, and take pixel (1,1) as the cell's background.

For the edge cases, the history list needs items and the help window needs to exist. I write a small `VornYardim.txt`, open help with `ShowFormHelp`, and assert `HelpWindow()` is there. The grid needs at least one row other than the current one, so I verify a valid cell rather than crash on an empty model. The standalone boxes are made once and re-grabbed under each look, since they follow the application style.

The other changes fit with this. Screenshot tests check the history list and description bar lightness under Standard and Dark in three languages. The translation test collects code-built texts, including spin box suffixes, which is why the hard-coded " s" suffixes give way to `ShowSpinAffixes()`. In this file I only add the includes for the widget types I use and `LookColours.h` for the contrast helpers.